Several costing test fixtures repeat the same setup: they create or find the 2025 costing period, make it active, and keep their own copies of helpers such as a GL-row writer and a CPT-code finder. The setup should live in one shared place, so that each test fixture declares only what is specific to it and the copies stop drifting apart.

The product-cost run test derives from CostingTest. In SetUp it calls findOrCreatePeriod for 2025, stores the result in its own m_period member, and passes that to setActivePeriod. The engine, lineage and WIP prior-year tests do the same thing, each a little differently. The WIP fixture does not activate the period. The lineage fixture keeps the period in a local variable. The engine and lineage files also each have their own cptOf and GL helper, and those helpers handle the included flag differently. I want a single run-oriented fixture that derives from CostingTest and supplies m_period, the active period and these helpers. Each test class then derives from that fixture and keeps only its own setup, such as the activity-code mappings here.

In this file I change the include and the base class. SetUp calls the new base's SetUp and then adds the mappings. I drop the duplicated period lines and the member, and the tests keep using m_period from the base. One thing still to check: the WIP fixture never activated the period before, so under the shared base it will run with an active period, and its tests need a look to confirm they are unaffected. Since no behaviour is meant to change, the existing tests should pass as they are.